When ctest's timeout kills a supervised test, only the watching process dies. The forked child running the test keeps going unseen in the background. A run should end together with its watcher, just as the test process itself would have ended.

Right now run_supervised makes itself a child subreaper, flushes stdio, forks, and has the child call std::exit(run()). The parent then waits and collects whatever the run orphans. ctest's timeout kills only the process it started, which is this parent. Nothing ties the child to the parent's life, so the child is reparented and keeps running. It may hold resources or write output that nobody reads. The fix is to have the child set PR_SET_PDEATHSIG to SIGKILL before it does any work, so the kernel kills it when the watcher goes.

There is a race here. If the parent dies between fork and prctl, the signal will never come. To cover that, I record getpid() before the fork. In the child I compare getppid() against that pid, and if they differ I leave with _Exit(1). I use _Exit rather than exit so no handlers or caller state run. A test should kill the watcher while the run is mid-way and check that the child is gone soon after.